Reading a controller's archive always downloads the whole memory, even if it was downloaded a month ago. Users need a way to read only the records added since the last saved download, both from the main window's "Сервис" menu and from the command line.

ServiceTools builds the extra entries of the main form's ServiceMenu. Today the first entry is the port diagnostics ("Диагностика порта…"), which opens a window. The incremental-read logic lives on the form as NewRecordsClick, so the menu only has to reach it. I put "Прочитать новые записи" ahead of the port diagnostics because it is a read action, not a tool window, and a separator sets it apart from the diagnostic entries. The handler goes through form_.RunGuarded, probably the same wrapper the form's other read buttons use, rather than calling NewRecordsClick directly. I also give the action the object name NewRecordsAction so tests can find it.

The command line gets --new, allowed only together with --read. The visit report and the library's new "Чтение" column show the blocks read. The test triggers the action on a simulator that was downloaded a month earlier. It checks that the saved image equals the controller's memory and that fewer than half of the 8448 blocks are read. It also checks that --new without an earlier download reads the whole archive and explains why.